The level select is checked in two places that overlap and are hard to read. The randomized play test mixes odd level entries and wrong codes into its presses, so its expected-stage logic tangles with the ending bookkeeping. Meanwhile, the engine tests spell their cases as wide typed tables. I want the random player to enter only the right code and plain levels 1 to 255. The engine tests should own every odd entry and wrong code, written as compact, readable rows. The judgement test's comment also reads badly ("…at the given pump calls: the turn missed") and needs fixing.

Today `levelSelectChoosesTheStage` builds a vector of tuples holding the code, the level text, how many boxes are asked and the stage expected. It then appends a dozen malformed entries, each expecting stage 5 and two boxes. `judgementComparesAllFiveFlags` does the same with a vector of `std::pair<QString, std::size_t>`. Both work, but the reader has to line up four typed columns to see that, for example, " 7.6 " leaves stage 7. The randomized player's `levelSelect` adds more noise. It sometimes picks from an `odd` array, sometimes uses the wrong code "MPW7140", and then derives `expected` from `named` and `before`. It also carries a `levelSelectEnding_` flag alongside `levelForEnding_`. The odd entries teach that walk nothing the engine test doesn't already pin, and they make its reasoning about the ending harder to trust.

I'll move the whole odd-entry burden to the engine test. Each right-code entry there becomes "text=stage" in one '|'-separated string. An entry without '=' means a wrong code, which is answered as the first box and asks no level. I prefer this to keeping the tuples, because the table is really a mapping from what is typed to what is left. The number of boxes follows from whether the code is right, so it need not be its own column. For the wrong-code rows I keep "mpw%7140" and the empty code. The empty one comes from the trailing '|', which makes the last split element an empty string with no '=', matching the old `{"", "1", 1, 5}` case. The old "MPW%7140" with empty level becomes "=5".

I need to watch the edges of this encoding. No entry text may contain '=' or '|', and none of the current ones do. Leading and trailing spaces survive because I split only on '|' and never trim, so " 7.6 " still reaches the input box intact. The full-width space and digits pass through QString unchanged. For the stage I use `section('=', 1).toInt()`. For the typed text I use `section('=', 0, 0)`. On a wrong-code row that yields the whole entry as the level answer, but it is never asked, and the `calls` check confirms only one box. I size `asked` with `resize(rightCode ? 2 : 1)` instead of the iterator slice.

For the judgement test, each row becomes the presses followed by the missed turn. I take the turn with `takeLast().toInt()` and the rest are the presses. The row with no presses is just "1". After `takeLast` it leaves an empty list, which matches the old `SkipEmptyParts` behaviour on "". The failure message prints the whole row. I'll also reword the comment so it says the presses come first, then the turn missed.

In the random player, the answers become the right code and `std::to_string(level)` only. `zeroAllowed_` turns on when level is 1. `levelForEnding_` is set only when the level is above 12. The required stage is level minus one for 1 to 12, otherwise the level itself. Above 12 it checks it is waiting for the press; otherwise the button text must be unchanged. With the flag gone from that path, `levelSelectEnding_` can be dropped, but I still need to look for other readers of it before deleting the member.

The engine test should keep pinning every earlier case. That covers the trimmed and decimal levels, "+3", the full-width digits, "0", "-1", "256", "255.5" and the huge number left at stage 5. It also covers the two wrong codes asking a single box, and the rule that nothing is written to the trace.